Function and method parameters across the stability code use PascalCase (X, Nu, Sigma, Edf, Spectrum, Tau, Needed, Count…). That makes them look like the public struct fields (Min, Tau0, Fit) and the function names around them. Locals are already lowerCamelCase, so a single expression often mixes both styles and is harder to read. Parameters should follow the same lowerCamelCase convention as locals, in both declarations and definitions. Behaviour, signatures and results must stay exactly the same. This is a readability and consistency cleanup only.

Throughout this file the parameters are capitalised: LogGamma(Z), GammaP(A, X), NormalQuantile(P), ChiSquaredCdf(X, Nu), ChiSquaredQuantile(P, Nu), Stable32ChiSquaredQuantile(P, Nu), the templated Limits(Sigma, Edf, Cf, Quantile), and the two public wrappers ConfidenceLimits and ExactConfidenceLimits. Meanwhile every local (shift, z2, logPrefix, term, lo, hi, chiHigh) is lowerCamelCase. So a line like the Wilson-Hilferty start reads "nu-ish" and "x-ish" names in two different cases, and Sigma or Edf look like members of TConfidenceLimits. I want parameters to read as locals, because that is what they are.

The change itself is purely mechanical: lowercase the first letter of each parameter that no local already names, and every use of it in the body. Nothing about the arithmetic, loop bounds, tolerances or the 0.683 special case moves. The header declarations for ChiSquaredCdf, ChiSquaredQuantile, ConfidenceLimits, ExactConfidenceLimits and Stable32ChiSquaredQuantile get the same new names so declarations and definitions agree. The same convention goes through the other files that take parameters this way: the spectrum helpers (ImpliedAdev, DbcPerHz, LogSpacedRows) and the streaming-stability internals (TRing, TTermAccumulator, TLevel::Reset, Order, TState::Reset/AddBatch).

The real hazard of a rename like this is collision with an existing local. I have to check each function rather than search-and-replace blindly. In LogGamma, GammaP and NormalQuantile nothing clashes: NormalQuantile already has a local z but the parameter becomes p. ChiSquaredQuantile has locals z, k and x, and its parameters become p and nu, so no clash. Stable32ChiSquaredQuantile has q, tailQ, t, xq, x, k and c as locals, and again p and nu are free. Limits is the exception. It already declares a local cf holding the substituted one-sigma factor, so its parameter must stay Cf, or the local would shadow or redeclare it. The wrappers can still take cf and hand it to Limits positionally. The same reasoning applies in TState::AddBatch, where the pointer parameter X stays because the loop body declares a local x. Only Count becomes count there.

I considered renaming Limits's local to something else so that every parameter could be lowercased. But that touches the body's logic-bearing name rather than just a parameter, and the exception is small and local. Leaving one capitalised parameter where a clash forces it is the smaller edit. The template parameter Quantile becomes quantile since it is just a callable argument; the type parameter TQuantile keeps its T prefix as a type.

The doc comments in the header still refer to X, Nu, P and Cf in prose. Those read as mathematical symbols, not identifiers, so I am not touching them here. That is a separate decision if anyone wants it.

For verification there is no behaviour to pin down beyond "unchanged". The existing tests for the chi-squared CDF and quantile, the confidence limits (including the 0.683 one-sigma case and the Stable32 switch above Nu = 100), and the streaming deviations should pass bit-for-bit. A build with shadowing warnings enabled is the useful extra check. It would catch any spot where a lowered parameter now hides, or is hidden by, a local of the same name.